Every converter and importer opens, checks and appends to streamed resource files in its own way: its own existence test and its own FileSource::Open call. Access to these shared resource files should go through one common path, so that all readers and writers see the same file state, including the sound importer that grows a file.

In this texture import file, StoredImages first calls RequireStreamedResource to find the texture's resource file and then opens it with FileSource::Open to build a little-endian Reader. It then checks tex.streamOffset against source.End(). The sibling files share the same pattern, pairing std::filesystem::is_regular_file with FileSource::Open. The sound importer also writes to the resource through OutputFile and uses the ResourceGrowth helpers. If access is scattered like this, a file that one importer has grown or staged may look different to another reader. I am moving existence checks, opens and appends behind io/ResourceFile.h.

Here the only change is to open the file with OpenResourceFile instead of FileSource::Open. The existence check already lives in RequireStreamedResource, and that moves to ResourceFileExists elsewhere. The offset check and the Fail message stay as they are. I expect OpenResourceFile to return the same kind of source that Reader accepts, which probably means a shared ByteSource. That needs checking in the header. A test should confirm two things. First, a texture whose streamOffset lies past the file's end still fails with "lies past the end of the file". Second, after the sound importer has appended to a resource file, reading that file back goes through the same open path and sees the appended data.